A map reader mistakes a damaged door brush for key/value pairs in two cases. In the first, the brush's "{" has a word stuck to it ("{x") and a later entity holds a double quote that is never closed. In the second, the same "{x" brush comes after a brush in the same entity whose "{" has its first "(" stuck to it. The compilers refuse the text in both cases, yet the reader turns the brush's faces into pairs. Such brushes should be read as the door's own brushes, so the map reads alike in every layout.

Today, BeginsPairs decides whether an unquoted "{" key with bytes stuck to it starts pairs. It checks PairsComplete, TextEndsAt, and, for a brace, PairsRunToABrace. Each check is made afresh, key by key. Nothing records that an earlier key in the same block was already refused. The reader also never looks at whether the whole text holds a double quote that is never closed. The compilers reject such a text in every layout with "EOF inside quoted token". Because the reader ignores both facts, a later "{x" can still pass the checks and have its faces read as pairs on a long line.

I want a flag in BlockRead, `refused`. BeginsPairs sets it whenever it returns false through those three checks, so I fold them into one condition. Then, at the top of BeginsPairs, an unquoted "{" key returns false at once if the block was refused before or if the tokenizer reports a quote never closed. That query has to be cheap, so CTokenizer gets HoldsQuoteNeverClosed. It is cached in the Shared state and looked for once. It finds the last double quote before any NUL byte and tokenizes from the start of the text up to it, checking for a quoted token that is not closed.

I put the early return before the stuck/glued handling so it holds whatever follows. The flag lives only as long as one BlockRead, so one block's refusal does not reach another entity. The text as a whole does, through the quote. The tests should pin both cases: a "{x" door brush with the next entity's "light value left open, and a "{(" brush followed by a "{x" brush. In each, the door keeps its brushes and the entity classnames stay as expected.